When a program speaks several sentences in a row through the speech-dispatcher service voice, starting each one from the stop notification of the one before, the pause between sentences should be no longer than with the embedded engine. Readers notice long gaps. Nothing guards this today. The existing check that the end of a sentence is reported when its sound ends is also loose. It only looks for sound in the three seconds before the stop, and it accepts a stop reported before the last sound is over, which would cut the sentence short. Both should be pinned down.

The test class already drives a TDirectSS-style engine through engine_, counts stops in stops_ through OnAudioStop, and records audio with recorder_. theEndIsToldWhenTheSoundEnds speaks one Russian sentence on espeak-ng, notes when the stop arrives, and looks for sounds between stopped minus three seconds and stopped. It then checks that the stop came less than 100 ms after the last sound ended. That window has two weaknesses. If the sound ran on past the stop, the sound found last is an earlier one, and the cut-off goes unnoticed. A negative lateness also passes the check as it stands. I want the search window to run from a start time taken just before Speak up to now, and I want late to stay above -20 so that an early report fails.

For the back-to-back case I need a helper that selects an engine, speaks the first of three fixed sentences, and in OnAudioStop speaks the next one until all three have stopped. Each time it chains a sentence it notes Clock::now(). After the third stop it puts back the plain counting handler, so later tests are not disturbed. It waits a short while so the recorder catches the tail. Then for each noted moment it asks the recorder how long the quiet around it was. That quiet is the gap a listener hears. If the wait of up to 30 seconds times out, the helper returns an empty list and the size checks fail clearly.

I compare against the embedded engine rather than against a fixed number of milliseconds. The voices differ in how much silence they leave at the start and end of a sentence, so an absolute limit would be fragile. The embedded English voice with code 1033 is the baseline. The espeak-ng service voice with the same language may be at most 60 ms worse at each gap. The failure message gives both values and the index of the gap, so a failure can be read straight from the output.

There are edge cases. stops_ is reset at the start of the helper, because earlier tests leave it set. The handler reads ThreeSentences[stops_] only after checking that the count is still below the list size, so the last stop never indexes past the end. The lambda captures spoken by reference, and that is fine because the handler is replaced before the function returns. FindVoice has to find both voices, or the test fails at the first QVERIFY rather than measuring nothing.

This relies on a recorder method, QuietMsAround, that gives the silence spanning a given time point. I need to check that the recorder exposes it. If it does not, it has to be added next to SoundsBetween and TimeOf. The service backend itself will probably have to report stops sooner, or start queued text sooner, for the new test to pass. That work lies outside this test file and still needs a look.

The tests should pin down three things. Both engines yield exactly two gaps. Each service gap is at most the matching embedded gap plus 60 ms. A sentence's end is reported within -20 to 100 ms of its last recorded sound, with the sounds searched from the moment speaking began.